The qelmalloc death tests fail in a cross build, where the test binary runs under an emulator. The threadsafe death-test style starts the binary afresh, and only the emulator can start it. The test that caps RLIMIT_AS to make an allocation be refused cannot work there either. These tests should pass or be skipped cleanly under emulation and behave as before natively.

Both death tests in this file set death_test_style to "threadsafe". That style makes gtest re-execute the test binary for each child. Under an emulator the binary is built for the target, so the host cannot start it by itself, and the child never gets going. The "fast" style only forks, and a fork inherits the emulator with the process. So under UNDER_EMULATOR I pick "fast" and otherwise keep "threadsafe". A single macro, REEXECSTYLE, used in both GTEST_FLAG_SET calls, keeps the choice in one place.

RefusedAllocationEndsTheProcess is a different case. It sets RLIMIT_AS to 256 MiB so that the allocation is refused. An emulator keeps that limit for itself, since it would otherwise bound its own memory, so no limit set by the test can make the allocation fail. Changing the style does not help, and the test has to skip with a reason instead. I turn the ASan #ifdef into an if/elif chain so that each skip gives its own message. UNDER_EMULATOR still has to be defined by the build for cross builds, and that needs a check. A native run should still exercise both tests under "threadsafe".